The parven application tests carry their own copy of the scratch-folder fixture: emptying and creating a per-test scratch folder, pointing settings there, starting the application with a command line, then closing it and resetting the test hooks, plus helpers for the main frame, message boxes and menu state. The gelmar tests have nearly the same code. I want both products' tests to share one fixture, so fixes to set-up and tear-down land once and the two copies stop drifting apart.

Today parven's AppFixture declares its own SetUp, TearDown, Start, Main, Messages and MenuItemEnabled, and holds m_programFolder, m_work and a unique_ptr to CParvenApp. It also declares its own ScratchFolder. Gelmar's fixture does the same work: removing the scratch folder with retries while the desktop cache tool may still write to it, creating work and config folders, setting XDG_CONFIG_HOME and XDG_DATA_HOME, enabling the TestHook, and on tear-down closing documents, destroying the main window and pumping Qt events. I am moving gelmar onto a shared ScratchProgramFixture in common/testing, templated on the application and main-frame types. Parven should use it too rather than keep its own copy. The only thing each product starts differently is how the program folder reaches the app, so that becomes a GiveProgramFolder override. Doc stays per product.

Parven's AppFixture will derive from ScratchProgramFixture<CParvenApp, CMainFrame>, take ScratchFolder from common::testing, and build Messages on the base's MessageTexts(false). The meaning of that flag still needs a check against the base. The parven source file then has to drop its SetUp, TearDown, Start, Main, MenuItemEnabled and ScratchFolder definitions and implement GiveProgramFolder. PrepareProgramFolder and any tests that use m_programFolder or m_work probably now depend on the base providing those members, so I need to confirm that. The existing parven tests are the check: they should pass unchanged, with each test still getting a clean scratch folder and a fresh application on every Start.